When the play chat window is closed and its message list fades out, the scroll bar's arrows and thumb fade away. The scroll bar's own track stays at a fixed alpha, so a faint stray bar is left over the map. The track should fade along with the list's background.

Right now BindControls sets the scroll part's own alpha to kBackgroundAlpha once and never touches it again. SetListAlphas fades only the scroll part's children, meaning the arrows and thumb, to the text alpha, and it leaves the part itself alone on purpose, as its comment says. The list's background does go to the faded value, but the scroll track stays where BindControls put it. The existing test pins it at 0.2. That leftover is the stray bar.

The fix is to have SetListAlphas also set m_scroll's own alpha to the background value, inside the existing null check, next to the loop over children. Once that is done, the one-off call in BindControls is redundant. BindControls already calls SetListAlphas(0.0f, kBackgroundAlpha), so I remove the one-off call. I also rewrite the comment. In the fade test, the scroll colour's alpha should follow p.background at each sample instead of staying at 0.2.